Ownership changes, where a farm's living animals pass from one producer to another producer on the same farm, have no printable sheet in the reports module. Users need to print the sheet for a saved ownership change, the way they already do for other animal changes.

The reports class holds one Report member per printable sheet, each named by a QStringLiteral that matches its report definition, such as Report_AnimaisVivos and Report_AmostraColeta. It also has one entry routine per document that takes the record's ID, such as AlteracaoAnimais(int ID_Alteracao) for animal changes. The new ownership-change routines and screens can save and delete a change, but nothing prints it. So I am adding a Report member named "rpt_AlteracaoPosse" and an AlteracaoPosse(int ID_AlteracaoPosse) entry next to AlteracaoAnimais.

The member's name has to match the report definition exactly, so I need to confirm that a definition with that name exists or is being added. The "rpt_" prefix breaks from the "Report_" members around it, and I keep it only if the definition uses that prefix. The routine's body belongs in the implementation file and probably follows AlteracaoAnimais, with the query keyed on the change's ID. A test should show that printing a saved change loads the right report and passes the ID through.